The "Rajz Betoltese" load dialog is an empty, sized window. It has no way to pick a drawing file. It should let the user browse drives and folders, choose a .txt drawing, see the chosen file's name, then load it into the editor or cancel.

Right now TForm4 only sets a caption, client size and colour, and its FormCreate does nothing, so opening the dialog cannot load anything. The save dialog, TForm3, is getting the same treatment at the same time: a drive combo, a directory list, a file list, buttons and labels, plus OnShow, resize and close handlers. So I am declaring matching members here: DriveComboBox1, DirectoryListBox1, FileListBox1, ButtonLoad, ButtonExit and the two labels. I also add the handler methods and a LoadFolderAndFileName string that holds the selected path and is empty while nothing is selected. Keeping the two dialogs parallel is better than a separate file-picker abstraction, because each dialog still owns its layout and its final action.

The header needs std::string, FileCtrl.h for the file and directory controls, and StdCtrls.h for the buttons and labels. A few cases need care. If ButtonLoad is pressed before any file is picked, the empty path is passed straight to Form1->Rajz_Betolt, and that probably deserves a look. FileListBox1Change must keep the label text even when the selection goes away. The *.txt mask only takes effect once the list first shows. A test should check that picking a file sets LoadFolderAndFileName to the full path, and that the label shows the file's last path piece followed by " betöltése.".